When a box is mapped from a scroll plane to the screen, the scroll ops currently clamp every corner into the window. A box lying entirely to one side of the window therefore comes back as a sliver pressed against the window's edge, and callers can no longer tell where the box actually lies. Only the side of the box that faces a window edge should be cut. A box beside the window should come back empty, with its far corner where the plane puts it. Corners that overflow 32 bits should be held at the limit, so that such boxes stay empty.

Today op_box_to_screen works out the plane-to-screen offset in 64 bits as window position minus ring[0] position. It then pushes each result into the window's span in both directions. The start x is raised to the left edge and capped at the right. The end x is capped at the right and raised back to the left. The y values are treated the same way. The comment on it says this keeps every result between the edges, so the narrowing to 32 bits is harmless. The trouble is the second clamp on each side. A box to the left of the window has its end x raised to the left edge, so it reports a zero-width box at the edge rather than its real right side. A box to the right has its start x lowered to the right edge.

What I want is a plain intersection. The start takes the larger of the mapped start and the window edge. The end takes the smaller of the mapped end and the far edge. A box outside the window then gives x0 >= x1 or y0 >= y1, which callers can test as empty, and its far corner stays where it truly is. I prefer this to keeping the clamp and adding an emptiness flag, because it reuses the existing four-int output and the ordinary intersection meaning. Dropping the outer clamp also drops the guarantee that results fit 32 bits. A y near INT32_MIN plus a large negative height goes past it. So every output has to be saturated to the 32-bit range at the end. Saturating keeps an empty box empty, because the start stays at or above the window edge while the end is pinned at INT32_MIN.

On the test side, the existing scroll-ops test builds a 200 x 100 graph, sets region 1, starts a window, and moves plane 1 by writing x0 and y0 and calling move_scroll. The new test needs the same setup with other numbers, so I will turn it into a protected helper on the fixture. That means ScrollWindows becomes a subclass of ScrollHost rather than an alias. The helper uses ASSERT macros inside a void function, and those only return from the helper. Each caller has to check HasFatalFailure afterwards.

For the new cases I use window 2 on region (10, 10)-(60, 40), which gives 51 x 31 at (10, 10), with the plane moved to (12, 7). The offset is then (-2, 3). I want each case worked out by hand:
- A box up and to the left gives {10, 8, 10, 14}. The old code would have pulled the 8 up to 10.
- A box down and to the right gives {68, 61, 48, 41}.
- A box spanning the window horizontally is cut on both sides, giving {10, 61, 23, 28}.
- A box with zero width and negative height gives {18, 18, 13, 9}.
- x = INT32_MAX with width INT32_MAX, and y = INT32_MIN with height INT32_MIN, gives INT32_MAX - 2, 61, 10 and INT32_MIN. This pins the saturation.

Every call should still return 1. I will tag each expectation with the case's coordinates so that a failure points at the right row.